The lookup box builds its drop-down match list as soon as the box is constructed, so an empty, hidden tree widget sits on the host window from the first screen even though nothing has been typed. The list should only come into being once the user first types something, and no earlier. The box's behaviour must not change: typing, arrow keys, Enter, Escape and clicking a row work as before. The lookup tests must keep passing with the later creation.

Right now the Lookup_box constructor does `new QTreeWidget(host)` for lstMatches and configures it: the object name "lstLookup", no focus, columns, scroll bars off, header sizing. It then hides it and hooks itemClicked to Open_entry. I plan to move all of that into a private accessor, Matches_list, which builds the widget on the first call and returns the same one afterwards. Show_list calls it first. The member starts as nullptr. That makes every other path that touches lstMatches a possible null dereference. Hide_list has to return early when there is no list, and Move_choice has to bail out when lstMatches is null, as it already does for empty entries_. Place_list and focusOutEvent still need a look for the same issue. I'd rather guard those few spots than make every caller go through the accessor, because building the list while trying to hide it or move the choice would defeat the point.

The test helper List() finds "lstLookup" by name, so before anything is typed it now gets null. I'll add List_hidden(), which counts a missing list as hidden, and use it in both visibility checks. Listed() gets a null check in its loop condition so that it returns no rows. The test should pin this down: with nothing typed, the list counts as hidden. After typing, it shows, and it hides again after Escape-then-Enter or after a page opens.